When a clock client's tick callback throws, the clock generator swallows the exception silently. The other clients keep ticking, which is right, but nothing records that the client failed, so a broken component looks merely idle. Each failing tick should count against the component that registered the client, and its first message should be kept, readable from any thread. Other clients must keep ticking as before. A client registered without a component should still be tolerated. The counting semaphore is no longer needed and should go.

Today TZemClockGen::RunTick wraps each item's m_callback in a try and catches everything with an empty handler. Its comment says nobody on the clock thread could handle the exception. That keeps the clock going but throws the failure away. The existing test, AThrowingCallbackDoesNotStopTheOtherClients, can only check that the thrower's tick count stays at zero while the counter keeps ticking. Components are getting a data-error counter: ReportDataError, GetDataErrorCount and GetFirstDataError on TVokComponent. The audio path already uses it for receivers that throw. The clock tick is the other place where a component's work fails on a thread that can't handle it, so it should report there too.

Inside the catch I call item->GetClient()->ReportDataError(). That overload records the current exception, keeping its message when it is the first. It takes no lock and allocates nothing, so calling it on the clock thread is fine. Registration already accepts a component (RegisterClockClient takes one as its last argument). Clients registered without one return null, so I guard the call and such clients keep the old silent behaviour. The catch still covers all exceptions and other clients still tick. I'm deliberately not unregistering the client or stopping the thread, because the stream is meant to go on. The source file needs the VokComponent header, and the counting semaphore's implementation and its test go away. Any remaining declarations or uses of that semaphore still need a look.

The renamed test registers the thrower with a real TVokComponent. It waits until the counter client has five ticks and the component's error count reaches at least two, since the count keeps growing while the clock runs. It then checks that the first message is exactly "client failed" and that the thrower still has zero ticks.